Rule-set chains can be previewed or run only by typing the rule-set names into the chain prompt each time. There is no way to keep a chain and reuse it. Users who repeat the same sequence want to save a chain under a name, see the saved chains in the rule-set menu with their steps, and preview one with a single click. The main-window test should confirm that a saved chain previews correctly from the menu.

The main-window test today saves two rule sets, "换甲" and "大写". It previews them as a chain through the "&7、按方案链预览…" prompt and checks that the first row's preview becomes "甲1.TXT". I want the same test to cover the new submenu of saved chains. The test saves a chain "甲链" with the steps 换甲 and 大写 via SavePresetChain in ws().configFolder. It then changes the replacement text to "丙" with ReplaceAWith, so a correct preview can only come from the saved rule sets and not from the panel. Next it finds the QMenu named "菜单预览已存的方案链" and emits aboutToShow so the menu is filled on demand. It triggers the entry "甲链（换甲、大写）" and expects "甲1.TXT" again. That pins down the entry text (the name with its steps in full-width brackets) and that the one click previews the chain.

The menu is filled once at build time and refilled on aboutToShow. A chain saved after the window opens, as in this test, has to appear. Emitting the signal by hand keeps the test from depending on a real popup. I also want to look at the menus without asking testers to run the app. When VELNOR_SHOTS names a folder, the test pops up "方案菜单" and the chain submenu, processes events, and saves a grab of each under its objectName. Otherwise it does nothing. This needs QMenu, QDir and the preset_chains header in the test.